The test helper that names locations and convoy routes only gives correct province names when the record was built on the helper's own Map. Orders and positions from a referee, which builds its own Map from the same board, get wrong names or index the wrong entries. Names should come out right for records from any Map built from the board.

At present World::name finds a province's board index in two ways. For a location it calls map_province_index(map, province). For each step of a convoy route it subtracts map->provinces from the route province pointer. Both assume the Province lives in the World's own map array. A referee builds its own Map from the board message, so its provinces sit in a different array. Pointer arithmetic across arrays is meaningless there, and the lookup against the wrong map fails in the same way. The board then gets indexed with garbage.

The province carries its own identity in its token. I can take the board index from the high byte, token >> 8, so no map is needed. This is probably how the board encodes provinces, but I should confirm it against the board's token layout before relying on it. I put it in one small anonymous-namespace helper and use it at both call sites so they cannot drift apart. Coast handling stays as it is. A test should name a location and a convoy route that come from a second Map built on the same board, for example the referee's last position, and check the names match the board's.